Reinitialising the web app while nginx runs, with force set, stops nginx as soon as the package is fetched. Any later failure then leaves the component down and marked Uninitialized. Examples are nginx's own download failing, or the new tree being judged bad. The wanted behaviour is that every download and check happens while nginx keeps running. If something fails after the stop, the site is put back and nginx starts again. A failure before anything is touched leaves the component's state as it was.

Today `reinitialized` calls `component::before_reinstall` with `stop()` as its last step. So once the app package is fetched and nginx is found running, nginx is stopped at once. `reset_and_prepare` then sets `state_` to Uninitialized before the reinstall runs, and sets it to Uninitialized again on any failure. A failed nginx fetch, a rejected asset tree, or a cut reinstall therefore all leave a stopped server and a lost Initialized state. That holds even when nothing on disk was changed.

I want `before_reinstall` to return whether the component was running and to fetch nginx instead of stopping it. The stop and the later restart then sit in one `component::RunningChange`. Its begin runs only once the new tree has been judged, so I pass a begin callback into a new private `reinstall`. `component::Reinstall` takes it as a step that stops nginx and only then marks the state Uninitialized. `change.end` receives the reinstall's status, and I expect it to start nginx again on failure if it ran before. After the reinstall, `state_` changes only on success. A failure before begin leaves the old state, and one after begin leaves Uninitialized. `reset_and_prepare` keeps its meaning by passing a begin that does nothing. The core instance and Postgres need the same shape, so the helper is shared rather than written again here.

The header comment needs updating, and it needs a `<functional>` include. Tests should pin several things down. A forced reinitialisation whose nginx fetch or asset check fails never stops nginx and keeps the state. A failure after the stop restarts nginx and restores the site. A success ends Initialized.